The Cairo symbol-file output does not yet have coverage for two tricky text layouts. One is grey human-readable characters that reach back over bars drawn upwards before them, which happens with a negative symbol height. The other is characters whose boxes touch the ink of the character before them. Both cases should produce symbol files that match the pages drawn from the same arguments. This guards against overlap and compositing errors with partially transparent or grey ink.

The test SymbolFilesMatchPagesOfTheirOwn walks a table of rows. Each row gives a type, code, result, fore colour, optional background and rotation. It draws each row through `files->draw`, then compares the symbol file with the page rendered on its own. Every row today uses whatever default height the arguments carry, so nothing checks bars drawn upwards. Nothing checks glyphs that reach back over earlier bars or earlier letters either. Grey ink like 0x808080 is where overlap shows up. If text and bars, or two glyphs, are composited differently in the file than on the page, the double-painted regions will not match.

I'm adding a `height` field to `Row`, defaulting to 1200, and passing it into `arguments.pHeight`. The existing rows keep a fixed height, though I still need to check that 1200 matches what they used before. One new row draws Code_128 "Bjjyj" in grey 0x808080 on 0xD0D0D0 with height -150. The descenders of j and y, and the upward bars, make the overlap happen. A second row draws Code_39 "AVAWAVA" in 0x404040 on white paper. That kerning-prone pair sequence makes each glyph box meet the ink of the one before. Both rows expect result 0, so the comparison runs. The real fix probably lives in the Cairo drawing code, and these rows pin down that its output stays consistent.